The shop check misses terms stored outside their rules. A member with a discount above 100 or a points ratio of 0 passes without comment, and so does a shop whose default discount for new members and walk-in customers is 150. Huge amounts are a second problem. A member's order totals that together pass 64 bits, or a balance at the 64-bit edge, need to be read and reported exactly, without wrapping and without stopping the check. A damaged shop should be named precisely, not hidden.

The DamagedShop suite runs each entry in Damages the same way. It applies one SQL damage to a healthy shop and expects one finding containing the given text. The existing entries cover records that disagree with each other, such as stock-taking lines. None covers a discount, points ratio or shop default outside the rules the entry screens enforce. The batch-setting checks allow a discount of 1 to 100 and a points ratio above 0 and no more than 1000. The check should probably judge stored values by those same bounds, so that entry and audit agree. The new messages must name where each bad value lives: the member card "HY1" for member terms, and the shop's default discount "150".

Amounts are the harder part. If the check sums a member's valid orders in a 64-bit integer, two orders at 9223372036854775807 wrap to nonsense or throw, and the check stops. Clamping the sum, or skipping the member, would hide the damage. What I want is an exact sum in wider arithmetic that is formatted like any other amount. The expected order-total text is "按有效订单应为 5、184467440737", which is the leading digits of the true sum. A stored balance of 9223372036854775807 should show as "账户余额 922337203685477.58". Each case should produce exactly one finding, and the check should keep going afterwards.